Reading an INI file that is padded with a huge number of empty lines, possibly millions, is far slower than its byte count suggests, because each bare newline goes through the full per-line parsing path. Blank lines should cost about as much as the bytes they occupy. The lines the reader reports, their kind, offsets and ending, must stay exactly as they are now.

Right now, once `next` gets past the start-up and `atEnd` checks, every call builds a `LineState` and the `finish` lambda and enters the character loop, even when the line is just a single '\n'. I want a short path for exactly that case. If the byte at `m_pos` is '\n', I fill in the line directly: kind Other, blank, textEnd at the current offset, end one past it, the name and value cleared, `nameCut` false. I assign the "\n" ending only when the stored ending's size is not 1, so that a run of blank lines does not keep reassigning the same byte array. This stays inside `next`, after `atEnd`, so chunk refills and the started handling behave as before. A CRLF blank line still goes through the loop, which is acceptable because the CR handling there only ends the line when an LF follows.

I also want to switch `take` and the CR lookahead to `constData()`, so that `QByteArray::operator[]` no longer does its per-byte work. The fields I set have to match what `finish` produces for an empty LF line, so I should check `finish` to confirm. A test should compare the fields of a blank LF line across chunk boundaries and at the start of the file, with a name or value on the line before it.